Depth-tested faces still fill in one pass over the whole frame, even though other face drawing can now be split into an upper and a lower band drawn on two threads. I want depth-tested faces to draw in two bands at once as well. The frame and depth buffer must come out exactly as a single pass leaves them, wherever the split falls. Rendering must not change, and the depth buffer must not be raced between the threads.

Today `fill_depth_tested_corners` hands all three corners to `walk_triangle` and calls `depth_pixels` on every run of every row. It knows nothing of bands, so two threads could only share it by each walking the full triangle. To let each band draw only its own rows, I pass `band.top` and `band.bottom` to `walk_triangle`, and I add a `Band` parameter that defaults to the whole frame so existing callers stay the same.

Clipping rows alone is not enough. When a run reaches the right border (`run.x_end == kFrameWidth`), it judges its far end by the next entry in memory, which is the first entry of the following row. On the upper band's last row, that entry belongs to the lower band, and the lower band keeps changing it while the upper band reads. Reading it directly would race and would depend on thread timing. In one pass, face f sees that entry as the earlier faces left it. So the upper band, on `band.bottom - 1`, must get the value as it stood just before this face. The lower band, after each face on its top row whose run starts at x 0, records what it leaves in `depth[y * kFrameWidth]`. A shared `DepthSeam` indexed by face number does both, which is why the filler now takes the seam and the face's place in the list. When no seam is passed, it behaves as before.

Edge cases: a band with nothing below or above gets -1 for the asking or telling row, so it never asks or tells the seam on that side. Splits at 1 and just under the bottom have to work too. `fill_faces` has to start the seam for each object and call it per face. The test should compare two-band output against one pass over several splits, and use a wall in column 0 so that whether a run draws really depends on the seam entry. It should also run under ThreadSanitizer.